A run refuses a file after its first pass when it holds too many series or spans too many years. The new file checker has to report that same verdict, and which limit was hit, without the run stopping and without copying the limits or the span's start values. The checker and the reader must judge a file the same way, or the checker's report is worthless.

Today check_limits does two things at once. It compares series_count with k_most_series, works out the span in 64 bits from table_first_year and table_last_year, and calls refuse on the spot. The span's start values, 2000 and -9999, are literals written both in first_pass and in the SeriesTable defaults. The checker cannot ask whether a file would be refused without going through refuse, so I move the decision into a pure function that returns a small enum, checking series first and then span. check_limits then only maps each verdict to its message. I name the start values as constants so the checker, first_pass and the struct share them, and I give the widening of the span its own function for the same reason.

The new function compares against k_table_columns while the message still prints k_most_series. I need to confirm these are equal. The first two switch cases have no break, so it also depends on refuse never returning, and I should check that. Tests should cover exactly 1000 series against 1001, a span of exactly k_table_rows against one more, an extreme compact-header count that would overflow 32 bits, a file that breaks both limits and gets the series verdict, and that a first year after 2000 still leaves the table starting at 2000.